Today, any plain number that converts to a finite double counts as a finite number, including huge ints that lose precision when converted. Only finite exact floats and exact ints within the accepted bound should count. Results then stay exact and predictable instead of silently rounding very large integers.

Right now `finite_number` defers to `zp::plain_number` and then checks `std::isfinite` on the result. The trouble is that for ints this accepts any value whose double is finite, so a very large Python int rounds to a nearby double and is silently treated as a normal number. What I want is a clear split. An exact float is read with `PyFloat_AS_DOUBLE` and kept only if finite. Anything else goes to `zp::exact_int_value`, which I expect enforces the int bound and exactness; I still need to confirm its exact bound and how it treats bools and int subclasses.

I'm handling the float case inline rather than calling `plain_number` first, because that path is hot and the float check is cheap. The comment on the function needs updating so it describes the new behaviour. Tests should cover several cases. A finite float passes, and inf and nan fail. A small int passes. An int just past the bound fails. A float subclass or non-number is rejected as before.